The program's shared state, including the loaded scans, the common radial grid, the analysis switches and the initial-data settings, is being moved out of loose global variables into grouped owners. The interrupted-saves tests still read and write the old globals directly, so they stop building once those globals go away. They need to reach the same state through the grouped owners. Every check must mean exactly what it means today: the same blank subtraction, TI and RI noise values, fit data and file paths. The suite then keeps guarding save and load behaviour while the refactoring goes on.

These tests drive whole commands and then inspect program state by bare global names. They copy `ppScanFileNames[Idx(1)]` to build a profile, check `nInitPoints` after Set Initial Data, and read `ppSignal` at `pnPoints / 2` to confirm the blank was subtracted. They copy `szTmpParsPath` after saving fit parameters. They also set `bFitTINoise` and `bFitRINoise` before a run, assert `bModelComputed`, and walk `nGridPoints`, `pGridRadius`, `pTINoise`, `pRemovedTINoise` and `pRINoise` to compare saved noise. The two-instance test even writes into `ppFit`, `pTINoise` and `pRINoise` to perturb what gets saved.

The need comes from the wider refactoring. Those names are becoming members of state groups, and other test files are already being moved over in the same way. The intensity tests read `DataSet().nScans` and `ScanFile().bIntensityData`, the copy-command tests read `CurrentGrid().iFitLast`, and the data-set tools tests write `ModelParams().pSpeciesS` and `NoiseSubtraction().bNoiseTakenFromData`. For this file the mapping falls out as follows. Scan names, signals, point counts, `pFitFirst`, `ppFit`, `nScans` and `szTmpParsPath` go to the data-set owner. The grid radii and the TI, removed-TI and RI noise arrays go to the current-grid owner. The fit switches and `bModelComputed` go to the analysis switches, and `nInitPoints` goes to the initial-data owner. I should confirm each placement in the headers rather than trust my guess, especially `pRINoise`. It is indexed by scan yet seems to live with the grid, and `szTmpParsPath` could plausibly sit elsewhere.

I could shorten the lines by binding a local reference, say one alias to the data set per test, or by keeping compatibility macros that spell the old names. Macros would defeat the point of the refactoring and hide the owner of each value. Local aliases are tempting, but the sibling test files call the accessor at each use. I want this file to read the same way, and calling at each use also avoids holding a reference across `Dispatch` calls that might reset or rebuild the owned state. So I call the accessor every time, even where lines grow long.

There are a few spots to watch. The chained `bFitTINoise = bFitRINoise = true` only keeps its meaning if the switch accessor returns a reference to the live object. The same goes for every write into `ppFit`, `pTINoise` and `pRINoise`, since the save commands must see those changes. That is probably how the accessors are built, given the other tests assign through them, but it is what makes the perturbation test meaningful. The null check on `pRemovedTINoise` has to stay in place, now on the grid member, so a run without removed noise still compares against `pTINoise` alone. `Idx` wrapping of scan indices stays as it is.

Nothing else in this file should change. Helpers such as `ChooseSmallCs`, `LoadSyntheticRun`, `SaveFitDataIntoTheRunsFolder` and the folder-wait hooks are probably defined elsewhere. If they touch the same globals they need the same treatment, and I still need to check them. The production code that declares and uses these names is changing alongside this file.

No new test is needed, because the existing ones are the guard. Each must still build and pass with the same tolerances. Those include the blank-subtraction check near zero within 1e-5, the corrected-scan comparison within 2e-4 at every common-grid radius, and the two-instance test's demand that fit and noise files never mix. If any assertion shifts, it means a field went to the wrong owner or an accessor hands back a copy instead of the live state.